Full-ZIP products in a signed catalogue can now carry a SHA-256 of the whole archive, which the download must match. The test fixture never publishes that digest for bundle products, so tests cannot cover the check. Signed-catalogue fixtures should include it.

Today BundleProduct packs the files, publishes the bytes and passes ScriptProduct an attribute string with only zipUrl, zipSize and zipHash. The WithSha256 flag is documented as making manifests behave like a signed catalogue, but it never adds a whole-archive SHA-256. A signed deployment therefore never sees a digest to enforce. I want BundleProduct to append zipSha256, computed with Sha256Of over the exact bytes handed to Publish, so it matches what the downloader fetches.

I'll append it only when WithSha256 is set, and keep the leading space so the attribute string stays well formed. Emitting it always would hide the case of a product without a digest, and would change every existing unsigned-fixture manifest. Tests should pin three cases with a signed deployment. A matching digest installs, and bytes republished after the manifest is refused before any pass. An unsigned deployment ignores the attribute.